Checking whether a name contains an upper-cased fragment currently means building a full upper-cased copy of the name first. These checks run on many registry names, and the copies are wasted work. I want a case-folded (a to z only) containment test that allocates nothing and also accepts views into existing buffers.

Today the only a-to-z upper-casing tool in this header is Str_UpperAscii, which returns a new std::u16string. A caller that asks "does this text contain X, ignoring a–z case" has to build that whole string and then call find on it. Other code nearby is already moving to std::u16string_view and shared buffers, so I'll declare a sibling that takes two string_views. I need to add the string_view include for that. The definition is a std::search whose comparator upper-cases each unit of the text with the same upper_ascii_unit rule and compares it to the unit from the part. The part is taken as already upper-cased, so it is folded once by the caller and not on every comparison.

That contract is the main edge case. A lower-case letter in the part never matches anything, and non-ASCII units compare exactly, as in Str_UpperAscii. A test should pin down mixed-case hits, a match at the very end, a part longer than the text, and non-ASCII units. It should also cover an empty part: std::search reports "found" by returning something other than text.end(), so an empty text with an empty part comes out false, whereas the old find reports true there. Call sites that currently use Str_UpperAscii(...).find still need a look before I switch them.